Pressing Enter in the file manager's command line does nothing today. A typed command is not run. On an empty line, the entry under the cursor is not acted on. Alt-Enter does not send a command to the background. The usual keys for creating and deleting entries are also missing: F7 to make a directory, F8 to delete, Shift-F8 to delete a typed name, and Alt-F6 to make launchers. Users expect these keys, and without them the shell is not usable for daily work.

The binding table maps keys to handlers with the signature (MainLoop&, int, const _MEVENT&). At present it covers quitting, setup, layout toggles, line editing, scrolling and panel styles, and nothing runs a command. I want one handler, execute_line, bound to both kbEnter and kbAltEnter, so they share one path. It takes a copy of loop.Line().text() first and then clears the line, so the command survives the clear and the prompt comes back empty even if the command fails. It then calls execute(panel_base, currpanel, command, key == kbAltEnter), so the key alone picks background mode. The decision about what to do with an empty line and with the `Background` template probably belongs inside execute, not here. After running it calls loop.CursorMoved(), since the command may change the directory or panel contents, and it returns RepaintAll.

The create and delete handlers live in create_delete_keys.h. I only register them here, next to the other panel bindings. Other pieces need to be in place too. The configuration loader has to call load_configured_environment(config.environment) after associations are loaded, so commands run with the configured environment. Tests should pin down three things. Enter with typed text runs that text and leaves the line empty. Alt-Enter passes background as true and Enter passes it as false. Enter on an empty line reaches execute with an empty command rather than being ignored.